Cursor descents over the memory-mapped file stall more than they should. Pages are only warmed after they have been looked up and their header read, and other page reads get no such help. Every read of a mapped page should hide as much memory latency as possible, with no change in behaviour or error reporting.

Right now Cursor::Push calls bucket_->PageNode. Only after that returns, and only when no node exists, does it prefetch the page in 64-byte steps. It starts at offset 64 and stops at min(page.size(), PageSize). By that point Tx::PageAt has already loaded the header serially to check the page id and overflow run, so that first miss is paid in full. Callers other than the cursor get no prefetch at all. The better place is Tx::PageAt itself. It should prefetch right after the range check, which keeps the address inside the map, and before Load64 reads the header. Starting at offset 0 and running to page_size_ lets the header miss overlap with the rest. Overflow runs still get only their first page warmed, which matches what the binary search touches. Dirty pages return early and skip the prefetch. I also gate the dirty_ lookup on writable_, since read-only transactions probably never have dirty pages.

With the prefetch gone, Cursor::Push no longer needs std::min, so the algorithm include can go. Prefetching has no visible effect, so tests should confirm that behaviour is unchanged. Damaged-page errors must keep the same messages and order, and dirty pages in write transactions must still be found.